When no window manager runs, the window enumeration has to find the root's children that carry WM_STATE, or that are mapped and titled. It has to stay correct as those windows later get a title, get WM_STATE, or are unmapped. Nothing tests that case today. The enumerator also does more work than it needs to. It redoes the tree search on every title change even when a manager runs and titles decide nothing. It also asks for the root's substructure events while it is reading a client list. Enumeration should stay correct in every case and only redo work when the result can actually change.

At present the enumerator selects property-change and substructure-notify events on the root before it reads anything. When a WM_STATE, WM_NAME or _NET_WM_NAME property change arrives, it clears searched_, so the next call runs ClientSearch::Run again. Run checks whether the root's substructure is redirected to decide whether a manager is present. Only in the unmanaged branch do titles matter: there a shown, titled child of the root counts as a client. Under a manager, a window that renames itself often, such as a terminal showing its current command, forces a full tree search each time for nothing. Substructure events on the root are only useful for the search, yet they are also selected when a _NET_CLIENT_LIST is the source.

My plan is for Run to report whether titles counted, which is true exactly when no manager was found. The enumerator keeps that in a titled_ flag, and title atoms only invalidate the search when titled_ is set. WM_STATE changes still always invalidate. If the tree or root attributes cannot be fetched, Run reports true, so title changes keep invalidating. titled_ also starts true, so before the first search nothing is skipped. I prefer this to dropping title events entirely, because the unmanaged case really does depend on them.

For substructure events, the selection moves out of the connection setup. Setup selects only property changes, still before anything is read. Once Read settles the source, the enumerator selects property changes again, adding substructure-notify only for Source::Search. The search runs after that selection, so an unmap between the two is still caught. Selecting an event mask probably replaces the client's earlier mask on that window, so moving back to the client list should drop the substructure events. I still need to check what Select does.

The test fixture's Manager needs an option to skip redirecting the root and posting a check window, so that it models a bare display. It also needs ways to set a title later and to unmap a window. The test creates a titled mapped child, an untitled one and a hidden titled one, and checks that only the first is found. It then titles the untitled window, gives the hidden window WM_STATE, and unmaps the first, checking the result after each step. That pins down that title changes still trigger a new search without a manager, that WM_STATE counts on a hidden window, and that unmapping is noticed through the root's substructure events.